The room() test in TestPartFile builds its expected Refusal with designated initializers. That syntax needs C++20, so the test fails to compile when the project is built with an older language standard. The test should build there and still check the same refusal fields.

When a refusal is expected, the test compares part.refusal() against a Refusal built with designated initializers for kind, size, otherSize and path. That form is C++20. Under an earlier standard it is rejected or at least warned about, so the whole test file fails to build. I'll switch to positional aggregate initialization. That means writing every member up to path in declaration order. As far as I can tell the order is kind, size, otherSize, a numeric member set to 0, two default-constructed members, then path, but I still need to confirm it against the Refusal declaration. A mistake in the order would give a wrong expected value without any compile error.

I'll also split out an explicit check that otherSize equals free for Kind::NoRoom and 0 otherwise. A mismatch there then shows up as a readable number comparison instead of a whole-struct mismatch. Because QCOMPARE returns on failure, the full comparison can safely reuse part.refusal().otherSize, which is verified by then. The kind check and the free-room check stay as they are.